The event-matching loop in KxAppEventTarget::Send is hard to read because the per-entry loop variable looks almost the same as the handler's specs container. I want a clearer name there, with dispatch behaving exactly as it does now.

Send copies the handler list, because a handler may install or remove others while it runs, and walks it newest first. For each handler it scans its event type specs. On the first spec whose eventClass and eventKind match the event, it calls the handler with a null first argument. If the answer is anything other than kKxEventNotHandled, Send returns it. Otherwise it breaks out to the next handler. The logic is fine. The trouble is that the loop reads "spec in it->specs", and the singular and plural blur together in the comparison line.

I will rename only the local loop variable. Renaming the specs member would ripple into every place that builds or reads handler entries, which is far more churn for a readability fix. Before picking the new name, I need to check that it doesn't shadow anything already in scope in Send. Nothing else should need changing. Existing dispatch tests should still pin newest-first ordering, the stop on the first handled answer, and the fall-through to the next handler after kKxEventNotHandled.